The count of files found in the Found window shows in the desktop's ordinary text colour, while the window is meant to show it in red so it stands out. The described window should show that count in red on both the Windows and the Qt builds.

The Found window's controls are a constexpr table of ControlDescription entries. Text3, the box that shows the number of files found, has only a place, a tab index, an accessible name and command id 202. The description can now carry a text colour, alongside checked, enabled and visible. The Win32 window answers WM_CTLCOLOREDIT through ColourEdit from that colour, and the Qt builder sets the palette's Text role. So what is missing is just the entry itself: Text3 needs textColour set to RgbColour{255, 0, 0}. Putting it in the table, rather than handling Text3 by name in the window code, keeps both front ends driven by one place.

The other fields keep their defaults (enabled, visible, unchecked), so nothing else about Text3 changes. The background stays the system window colour on Win32. A test should check that Text3's description carries red and that no other control in the table has a colour. It would also be worth checking whether any earlier Found-specific colouring in the window code is now redundant.